The test-support routine that reads a captured playfield back into a paddle and ball position is fragile. It finds the paddle by looking for red pixels along each of its rows and guessing the left edge from the outermost ones. Any other red in those rows, or the ball covering the paddle's ends, can throw the guesses off. It also hard-codes the paddle's row, the field width and the paddle width instead of using the game's own values. It should find the paddle reliably wherever it sits, even with the ball partly over it, and should follow the game's dimensions.

Today `readfield` finds the ball's top-left corner from its blue pixels. For each row of the paddle picture it then takes the first and last red pixel and the leftmost and rightmost red pixel in the matching field row, starting at a hard-coded y of 256. That gives up to two guesses per row for the paddle's left edge. Each guess inside 0..480-40 is confirmed by rendering `expected::field` and comparing it with the whole image. The guesses depend on colour alone. A red pixel anywhere else across the full field width in those rows, or the ball hiding the paddle's first or last red pixel, moves `left` or `right` and yields wrong offsets. Only the comment's hope that the ball never hides all of them keeps it working. The three local constants also copy numbers the game already defines.

I'd rather not patch the guessing. I'll test each candidate x from 0 to `game::kFieldWidth - game::kPaddleW` inclusive directly. A candidate fits when every pixel of the paddle picture equals the field pixel at that offset, except pixels inside the ball's rectangle (`bx`, `by`, `game::kBallW`, `game::kBallH`). That matches the whole picture, not just its red, and ignores exactly the area the ball can cover. A fitting candidate still has to pass the full `expected::field` comparison, so a false fit costs one render and can't return a wrong answer. The per-candidate check exits at the first mismatch, so scanning every x is cheap enough for a test helper. Using `game::kPaddleY` and the game sizes means including the game constants header, and `<set>` is no longer needed.

Edge cases: the paddle flush against either wall, so both ends of the range must be reachable. The ball overlapping the paddle's edge columns or a whole end of it. The ball rectangle must match the ball sprite's real size. I should check that `kBallW` and `kBallH` agree with the 8 by 8 ball picture. The old limit was 480 - 40, and I should confirm the game constants give the same range.

A test should pin down reading the paddle back at x = 0 and at the far right limit. It should also cover the ball sitting over one end of the paddle, hiding its outermost pixels, and still get the exact paddle and ball positions.